The station browser asks for the catalog only once, when the window opens, and gives no sign of how the download is going. A failed load leaves the screen stuck on "Unable to load stations: …" with no way to try again short of restarting, and there is no way to fetch a fresh catalog on demand. I want "Reload Stations" and "Try Again" actions that fetch the catalog again, with the stations already on screen kept until the new answer arrives. While "Loading stations..." shows, a progress bar should follow the download and update smoothly without flooding the GUI thread.

Today `viewDidLoad` calls `m_source.load` once. The completion builds the `SearchableCatalog`, or keeps the `Error`, on the answering thread. It posts the result through the main queue behind the weak `m_lifetime` token. `receive` then stores the catalog or writes "Unable to load stations: " plus the description into `m_statusMessage`. Nothing can start that request again, and nothing hears about progress. The fix is to move the load into a `startLoad` that both `viewDidLoad` and a public `reloadStations` call.

Starting a second load means an earlier one may still answer later. I don't want to depend on the source being able to cancel. Instead I keep a counter, `m_loadGeneration`. Each load captures its own number, and `receive` drops any answer whose number is no longer current. On reload, `reloadStations` switches the status back to the loading message only when the catalog is empty. A list on screen stays until a new catalog replaces it; on failure it stays too, and the error text shows in the status above it. `offersRetry` says whether "Try Again" makes sense: the catalog is empty and the status starts with the failure prefix. To make that check dependable, I move the prefix and the loading text into shared constants, so the comparison and the message can't drift apart.

For progress I need the source to report figures as well as the final answer. That means a `loadWithProgress` taking a completion and a `LoadProgress` callback. `StationSource` and the store behind it need a look to make sure that entry point exists and reports from its worker. Posting every report straight to the queue would keep the GUI thread busy on a fast line. Instead a small shared relay holds the latest figures under a mutex, with a `fresh` flag and a `busy` flag. The worker only overwrites the figures, and it posts a delivery only if none is already queued or waiting. On the GUI thread, `deliverProgress` takes the fresh figures and schedules its next run after 100 ms through a new `postGuardedAfter`, built on the queue's `postAfter` behind the same weak token. So deliveries reach the window at most that often. When a run finds nothing fresh, it clears `busy`, and the next report from the worker starts a new chain.

Some edge cases need care. A relay from an older load is recognised by its stored generation and stops delivering, clearing its `busy` flag. Figures arriving after the answer, or while a list or error is shown, don't update the bar. The throttle chain still keeps going, so one late report can't slip through outside the interval. `m_loadProgress` is reset when a load starts and when its answer lands. That way `loadProgress()` is empty until the download first reports and after it ends.

Beyond this file, the header needs the new accessors and members, and the view needs a `showLoadProgress` method. The menu item and the retry button in the GUI should call `reloadStations`, and the retry button should show only when `offersRetry` holds.

Tests should run the controller on the real store with the fake HTTP client. They should cover a first load and a reload, each with and without a cached catalog, against a good catalog, an error page and a lost connection. For each case they check the status text, the number of stations shown, `offersRetry`, and that no request is left pending. A second test should check that progress reaches the view rising and at most ten times a second.